When the stream summary is on (`--stream-summary-ms`), the first line for a station prints as soon as its messages are seen. At that point the message intervals are not yet known. The next line only comes once the period has passed. The summary should hold its first line until the intervals are known or the wait is over, then add a line when the intervals do become known.

Today the summary prints one line as soon as the station's messages are known, another when the period passes, and another when the set of messages changes. The first line therefore carries no useful interval figures. The fix belongs in the summary logic, which probably lives in the relay's stream-tracking code and still needs a look. The first line waits until intervals are known, or until a wait no longer than the period runs out. A further line is printed when intervals first become known. A line when the set of messages changes stays as before. I prefer this to just printing more often, because it gives the first line real content without adding noise.

In `PrintsStreamSummaryLines` the period is 400 ms. Its first line comes from the wait ending, and the second batch then makes the intervals known. The expected text "stream: 数据流：1006(—) 1077(" suggests 1006 still shows "—", probably because no interval could be worked out for it. So I update the test comments to describe the new order. The test should pin down that the line after the repeated batch is driven by the intervals becoming known.